The file list panel can only be filled through the Add button's file picker, and selected rows can only be removed with the Delete button. Users expect to drag files from the desktop onto the panel and to press the Delete key to remove the selected rows.

Right now the FileListPanel constructor wires its buttons: addButton_ runs ChooseFiles, deleteButton_ runs DeleteSelected, and clearButton_ clears list_. There is no keyboard path to deletion and no drop handling. AddFiles already takes a list of paths, so a drop can feed it directly. A shared AcceptFileDrops helper is being used across the dialogs, so I use it here with DropTarget::FileList and a lambda that calls AddFiles. That keeps the drop behaviour the same everywhere and avoids writing dragEnterEvent or dropEvent overrides in this one class.

For the key, I attach a QShortcut for QKeySequence::Delete to list_ and give it Qt::WidgetShortcut context. Delete should only remove rows while the list has focus. A window-wide shortcut would fire from other controls, for example while the add button is focused. The test should select rows 0 and 2 of three and press Delete with the add button focused, expecting all three paths to remain. It should then focus the list, press Delete, and expect only "/2.txt" to be left.